The game cannot be used with a screen reader. The score captions read as bare numbers with no sense of what they count, and changed captions are not announced. Screen-reader users should hear each caption as it changes, with score counts named ("Risposte esatte: 3").

Today `Label` hides `QLabel::setText` only to fit the caption to its designed rect. QLabel's default accessible name is the plain text, so a score label reads "3" with no context. Nothing tells the screen reader that the text has changed. I want a per-label prefix that is joined to the text with ": ". When the prefix is empty, or the text is empty, the name is just the text, so the reader never says "Risposte esatte: " with nothing after it. I set the name explicitly with `setAccessibleName` rather than leaving it to QLabel, because only that carries the prefix, and setting it announces the change. I skip the call when the name is unchanged, so nothing is announced again for no reason.

Both `setText` and the new prefix setter recompute the name through one private helper. That means setting the prefix after the text is already there still works. Elsewhere, `Tavola` needs to give the three score labels their prefixes ("Risposte esatte", "Risposte errate", "Risposte totali"). It also needs names and descriptions for the input box and the buttons, and `WordsBox` should mirror its text into its description. A test should check that the accessible name is "prefix: text" in the normal case, the bare text when there is no prefix, and empty when the text is empty. It should also check that the name follows each `setText` call.